When the scroll bar of an on-demand list is dragged far down, the record set reads a fixed share of a page at the new place. That amount has nothing to do with how many rows the grid can actually show. A short grid reads more than it needs, and a tall grid may not get a full screen in one read. After a jump, the list should read about one screen of rows, sized to the grid's visible height, plus only a few extra. A taller grid should read a taller screen, and every visible cell should still come out right.

Today the grid and the record set share nothing about screen size. The grid knows its viewport height and row height, but the record set decides alone how much to read when the position jumps. The grid's changes give the record set a shown-rows count through setShownRows, worked out as viewport height divided by row height plus one. The grid sends it again when a record set is attached, on every viewport resize, and whenever the row height changes. My part here is the test file, which should pin that behaviour down from the outside.

The current test opens the table inline with three fields, a reading mode and an order. A second test needs the same setup, so I'm moving it into a small helper, openList, that takes the reading mode. The existing test then calls the helper, and its setup stays identical.

The new test opens the list in OnDemand mode, attaches a DataGrid and tries two heights, 300 and 800, on the same grid. That covers resizing, not just the first layout. For each height it computes the shown count the same way the grid does and notes cachedRows. It then sets the scroll bar to a quarter of its maximum the first time and three quarters the second time, so the second jump lands far from rows already cached. Grabbing the viewport forces the paint and the reads. Every fully visible row from rowAt(0) onward must match the plain reference rows in the name column. The last partial row is skipped. The number of newly cached rows must be at least shown minus one and at most shown plus a quarter of shown plus two. The lower bound catches reading too little. The upper bound catches a fixed page-sized read, and it still leaves room for the few extra rows the record set may add.

I'm not asserting the exact read count, because the record set's padding is its own choice. The window has to be exposed before the viewport height means anything, so I wait for exposure at each size. The rows read are measured as a difference, which means leftovers from the first jump don't distort the second, as long as the two places don't overlap. Quarter and three-quarter positions in a long list make that overlap unlikely.